The routing header mixes pure numbering with stored route settings and process-wide singletons. Route persistence (gains, pair names, pair volumes) should sit in the state layer, apart from the numbering helpers. The command-line route command should store gains the same way the matrix panel does.

Right now the command-line `route` command writes a crosspoint gain by calling `SettingsStore::shared().setDouble` with `routing::gainKey(row, column)`. It does this both for an explicit gain and when an offline "add" stores the default of 100. That puts knowledge of the key format and the value type in the command. The routing model header is becoming pure numbering that any thread can use. Its gain keys, stored reads and pair names are moving into core/state/RouteSettings.h, which also gets a store function that `RouteMatrix::setGain` now calls after `setCrosspointGain`. So the command should include that header and call `routing::storeGain(row, column, level)`, or 100 on add, rather than building the key itself.

The live path through the bus calls stays as it is, and so do the route-map update and the saveProblem check after the loop. What I need to confirm is that `storeGain` writes to the same "volume"+row+column key as a double. If it does, files written by the CLI and by the panel stay readable by each other. It also matters because `storedGain` reads 0 or a missing value as 100. A test should store through the CLI path and read the value back with `storedGain`.